Startup is slower than it needs to be. Today the program reads the settings, then attaches to the database and waits for that attach, and only after it finishes does it build the main window. The first attach also loads and starts the database engine, which takes time. Building the window could overlap with the attach so the window appears sooner. If the connection fails, the program must still end without keeping or showing a main window.

Right now `baglan` reads the settings through `VeritabaniAyarlari->create` and starts reading the code files on their own thread. It then calls `IBDBParametre.attach` on the calling thread. `Uygulama::baslat` only builds `TFrmMain` after `baglan` returns. The attach is the slow step, since the first one also loads and starts the engine, and the window construction just waits behind it. I plan to split `baglan` into two halves. `baglanmayaBasla` does the settings work, starts the code-file read, and launches the attach with `std::async` into a new `std::future<void> baglanti_` member. `baglantiSonucu` waits on that future and keeps the existing `FbError` handling: the prompter error and the retry through `edit`. `baglan` stays, defined as the two calls in sequence, so `olustur` and any other callers keep working unchanged.

The main constraint is that nothing may touch `IBDBParametre` between the two calls. The header comment has to state this. I also need to check that the `TFrmMain` constructor doesn't open datasets or otherwise use the connection. On `BaglantiYok` the window that was built must be dropped and never kept, so the `Uygulama` comment changes from "made" to "kept". The connection parameters are copied into the lambda, which keeps the thread from reading the settings object. A test should pin down two things: a failed attach still returns false with no main window kept, and a successful attach gives the same `Hazir` result as before.